When a reference book fails to save an entry, the "Ошибки при сохранении" list names only the entry, for example its mark and voltage. It never says why the entry failed. The user wants each line to also say which field of which table refused which value, along with the allowed length. Long marks and texts should be cut to a readable length so the lines stay usable.

Today StoreEntryWith catches a refused store in two places: a DbError that is a data refusal or has no engine text, and any other std::exception. Both call AddErrorLine with ErrorLine(e, layout), which is the mark, an optional "-" and value, and the voltage in " кВ". The exception itself is thrown away. The database layer already turns engine errors into Russian sentences such as «значение … длиннее, чем допускает поле … таблицы …», so the information exists but never reaches the list. I'll add a small helper that joins the entry's line, ": ", and ReadableMessage(error), and call it from both catch branches. Rethrowing non-refusal errors stays as it is. I'll reuse the readable message rather than build wording here, so that the save list and the query error dialog say the same thing.

One edge case is a 200-character mark. The refusal message already quotes the value cut to 59 characters plus "…", so ErrorLine should apply Shortened to the mark and to string values too, and the line then matches its quote. The tests should pin the full line for the TypeTR/Transforms2 length-8 refusal and for the Marka/ShuntReactorsRef length-100 case with the cut mark in both places. They should also check that the error list shown to the user equals ErrList().